The file reader tests fail on platforms whose operating system words a missing-file error differently from "No such file or directory", such as Windows. Both tests that read an absent path compare against that exact text. They should pass on every supported platform and still check that the real error message reaches the caller.

Today the table case "absent" in ReadsSmallRegularFilesAndRefusesEverythingElseNamingTheFile, and the missing-file check in TextMustBeValidUtf8, both hard-code "No such file or directory". That is the POSIX strerror wording. The file already guards the pipe_guard include behind _WIN32, so these tests are meant to build on Windows too, where the system message for a missing path reads differently. I want these assertions to stay exact rather than turn into loose substring checks, because the point is that the operating system's own text passes through unchanged.

The support helpers in stand_ins.hpp already give program_not_found_text(), which probably returns the platform's not-found message for a missing executable. That is the same system error a missing file produces. I'll include that header and compare against the helper in both places, so the wording lives in one spot. I still need to confirm the helper really returns the same text for a missing file as for a missing program. The "Is a directory" expectation for the folder case may be POSIX-specific as well and needs a look, but I'm leaving it for now.